Loading the built-in icons for the default window icon list is slower and more fragile than it needs to be. Every embedded icon is known to be PNG. Decoding should not depend on the system's MIME database, and a decoder that cannot be created should just skip that icon.

In load_default_icons, each entry of embedded::icon_files is inflated with tol::inflate_embedded. The bytes go into a loader made by gdk_pixbuf_loader_new, and the resulting pixbuf is appended to the list. A loader created without a type has to sniff the format from the first bytes it receives. The problem is that this path consults the shared MIME database before it settles on a format. That costs time at startup, and it ties icon loading to whatever MIME data the host has installed. Since all of these embedded files are PNG, I can name the type up front with gdk_pixbuf_loader_new_with_type("png", nullptr). I am leaving write, close and get_pixbuf as they are.

The edge case is that the typed constructor can return NULL when no PNG module is available. Writing to a NULL loader would be wrong, so I skip that file with continue, just as I already do when inflation fails. I still need to check that the loader's unref further down sits behind the same guard. A test should confirm that the embedded icons still come back as a non-empty list of pixbufs.